When the server catalog cannot be loaded, the home page shows an empty server list and gives no reason. Two cases matter. One is secure storage that is unavailable. The other is a keychain that holds nothing yet and refuses writes, for example because it is locked and its unlock prompt was dismissed. In that case the guest the service gets cannot be kept, and the service answers with an empty catalog. The empty state should show the error message until a later load succeeds, and then clear it. Coming back to the app should try again, so that unlocking the keychain meanwhile is enough to recover.

Today a failed catalog load leaves the page with "Access unavailable" as the access label, an empty server list and no selected profile. Nothing tells the user why the list is empty. The keychain case is worse because nothing visibly fails. The guest bootstrap succeeds, the write of the credential is refused, and the service answers with an empty catalog. I probably need the service to carry the storage message through to the page instead of dropping it. The servers state then gets an optional catalogError that the empty state can render.

The error must live beside the catalog, not replace it. It is set when the load fails and reset to nullopt on the next load that goes through, so a stale message never sits over a populated list. To recover from a locked keychain, the page should refresh the catalog when the app lifecycle reaches resumed. The user most likely unlocks the keychain outside the app and then comes back. Whether a resume already refreshes the catalog needs a look; if it does not, I hook it there rather than adding a timer. A resume also starts a public-IP lookup, which the tests have to let run out.

In the tests I extend FailedLoadShowsTheEmptyCatalog. It checks that the error reads "Secure storage is unavailable.", then clears the failure, answers a one-region summary and refreshes. After that the error must be gone and one server listed. A new test stores the API base, answers the guest bootstrap with 201, and makes the secure store refuse changes with "The system keychain is locked.". It expects an empty list carrying that message. Then it clears the failure, resumes the app and advances time by a second, and expects the catalog loaded with the error cleared. Finally it advances 60 seconds so the IP lookup finds no echo and ends.